Several declarations and calls are wrapped at a narrower column than the rest of the project now uses, so the same code looks different from file to file. The parsing helpers and parameter finders should be laid out to the project's wider line limit, with no change in behaviour.

In this file, ParseDecimal's signature and the ParseDecimal call inside NumberFromText are split over two lines. The split follows an older, narrower column limit. Other sources already break only near a much longer limit; ReportSyntaxErrorPlain sits on one line, for example. So these spots look out of place. The fix is purely mechanical: join each wrapped signature or call onto one line when it fits the wider limit. When a signature still overflows, as the longer FindSwitch* and FindParam ones do, rewrap it at the new limit with continuation lines aligned under the opening parenthesis. I will not rename anything or touch any logic. The LastNumberDefaulted handling, the default fallback and the comma stripping all stay as they are.

The matching header declaration of ParseDecimal must get the same treatment so declaration and definition stay in step. The same goes for the parameter-finding and syntax-error reporting declarations, which have the same problem. Because nothing semantic changes, the main check is that everything compiles and that existing tests pass unchanged. No new test is needed.